The picture write queue starts a fresh thread for every picture it writes, so long plotting runs keep creating and tearing down threads. It should reuse a small set of long-lived writer threads, no more than the queue depth, while keeping the same results and ordering.

Today `push` copies the picture and hands it to `std::async` with `launch::async`. That spawns one thread per job. If no thread can be had, the job writes on the caller's thread through a ready promise. Each job may also wait on the previous job's `before`/`written` future. So a naive pool could deadlock if a worker picked up a job whose predecessor sat unclaimed behind it.

I keep persistent workers instead, capped at `depth_` and kept until the destructor. Their memory stays warm, and `depth_` already bounds how many jobs are outstanding. Jobs become shared `packaged_task`s in a FIFO under a mutex and condition variable. Workers always take the oldest task, so any task's predecessor has already been taken when the task runs, and that rules out the deadlock. A new worker starts only when the idle count falls short of the queued tasks and we are below `depth_`. If thread creation fails and no worker exists at all, I clear the queue and run the task inline, as the old fallback did. The destructor still calls `finish()`, then sets `closing_`, wakes everyone and joins.

Tests should check that many pushes never exceed `depth_` threads, that results still come back in push order, that chained jobs complete with depth 1, and that destruction joins cleanly.